Under a dark desktop theme, some text in the game window becomes hard or impossible to read. The roll button's caption on the peach plate, the numbers on the white score paper and the blue link all take the desktop's text colour or a fixed one, and it can vanish against a light backdrop. Captions also change colour when the window goes inactive. Text should stay legible on whatever actually lies behind it, and only disabled controls should look greyed.

Today FlatButton::drawCaption writes an enabled caption in the palette's ButtonText for the current colour group. A disabled caption gets an emboss: Light offset by one pixel, with Dark on top. Neither accounts for the plate behind the roll button. With a dark theme, ButtonText is light and lands on peach, and the Light/Dark emboss may not stand out either. The cause is that the button has no idea what colour it sits on, since the plate is a separate Shape behind it. So I give FlatButton an optional backdrop, fall back to colourBehind(*this) when none is set, and pick the ink with readableOn from the Active group's ButtonText. Using the Active group keeps captions unchanged in an inactive window. For the disabled case, I keep the emboss only when embossStandsApart says it reads; otherwise I use greyedOn.

TMainForm has to set the backdrop to PlateColour when it creates the button, and again in SetRollButton whenever the plate changes. BtnRoll becomes a FlatButton* so it can do that. ScoreGrid and LinkLabel also pick their ink with readableOn, while GroupBox and CaptionLabel take their text colour from the Active group. Tests should pin these cases: dark ButtonText on peach gives readable ink, the emboss falls back to greyed, and an inactive window keeps the caption colour.